Bookmarks on a windowed client/server table stop working once the window of held records moves. A bookmark kept by a caller, such as a grid's multi-selection, should still find its record after scrolling far away. Internal change logs and conflict handling must keep using the engine's own position tokens.

Today TDataSet::GetBookmark returns the current buffer's Bookmark, which is the record's place among the records held. GotoBookmark and BookmarkValid resolve a token through InternalBookmarkPosition against those same held records. For a dataset holding only a window of a larger set, that place means nothing once the window moves. A bookmark saved before a big MoveBy then points to the wrong record, or fails. I want GetBookmark to go through a virtual BookmarkOf(record), which defaults to the buffer's Bookmark. A windowed table can then hand out a token that outlives the window, probably built from key values. GotoBookmark and BookmarkValid stay virtual and, by default, forward to local versions.

I won't change the meaning of the existing calls in place, because the simple dataset's failed-record tracking, RefreshRecord's StoreRecordValues and the delete hook need the engine's own token. So I'm adding LocalBookmark, GotoLocalBookmark and LocalBookmarkValid, and moving those callers onto them. The insert-state guard stays in both paths. Tests should save several bookmarks across far moves, in key order and in a name order with nulls, and check each one lands on its ID.